The version label on the calculator window shows "V " followed by whatever Revision() returns. That value has no defined shape today. It should be either a plain revision number or, when built outside a checkout, the project's dotted version. The label must never show junk or an empty value.

Right now the Rechnerfenster load-step test only checks that lblVersion's caption equals "V " plus Revision(). That comparison passes whatever Revision() yields, including an empty string or a leftover placeholder. So a broken revision source would go unnoticed. I want to pin down the format. Revision() should return only digits, which is a revision number, or three dot-separated numeric groups, which is the project version used when no checkout is available. How Revision() is fed at build time still needs a look so both cases really occur.

I'll assert this in the existing test, next to the caption check, using std::regex_match with the alternation "[0-9]+|[0-9]+\.[0-9]+\.[0-9]+". That means adding <regex>. regex_match anchors the whole string, so a stray suffix fails the check, and so does a leading "V". The failure message prints the actual value and explains both accepted forms, so a failing build shows what it got.